When tuning the bike's up- and down-shift heights in the vehicle menu, nothing shows where the foot will move unless debug lines are on. Selecting those items should draw a visual aid of the foot shift, and nothing should be drawn for other items or once the menu closes.

BikeShiftIk::Update aims the foot at a point derived from the lever and ShiftHeight(). The result is only visible through the general debug drawing, so a user adjusting UpShiftHeight or DownShiftHeight in the BikeShift page has no feedback with debug lines off. I hook the aid into Update itself, because it already knows the lever and foot geometry. When the runtime's menu is open, Update passes the vehicle menu's current page and hovered label to a drawing helper. The menu draws after the handles, so this is the item it showed as selected last frame, and that one-frame lag is acceptable. The helper has to draw only for the two shift-height labels.

The menu probably needs to expose the hovered label as well. The test starts a motorbike and asserts that debug is disabled. It checks that MaxAngle draws no triangles. For each shift-height label it expects 3 × 18 triangles, one count of 18 for each of three arrows. It also checks that closing the menu with "kovra" clears the drawing.